Calls marshalled onto the GLib main loop can deadlock when one of them opens a message box. The nested loop runs other queued calls while the first call still holds its lock, so lock order shifts with each stack of boxes. Nested dialogs should not hang.

Today RunCall takes call->mutex with a lock_guard for its whole body, so the lock is held while call->fn() runs. If fn shows a message box, it spins a nested main loop in which other Call objects get dispatched, and each of those takes its own mutex. One stack of boxes leaves A's lock held while B's is taken, and another stack does the reverse. That inconsistent ordering across threads waiting on their calls is the likely deadlock. I want fn to run with no lock held.

I still briefly lock and release the mutex up front, as a hand-over point. Probably it lets the caller finish setting up before fn starts. The exception is caught into a local, and after fn returns I take the lock once more to store error, set done and notify_all. That way the waiter sees a consistent state under the mutex. A test should nest a call that opens a loop running another call, and check that both complete and that exceptions still reach the caller.